The certificate and cylinder-register tests append a QString `error` or `refusal` straight onto their gtest assertions to explain failures. Google Test has no way to stream a QString into a failure message on its own, so this file should not depend on that working, and it needs to build cleanly without it. The goal is that every one of these assertions still says, in readable text, why it failed: for example, why a cylinder was refused, why a record store would not open, or why a certificate was not found. A failing check should never show an unhelpful value or stop the build.

At the moment this test file appends QString values to failure messages directly. It does this after `ASSERT_TRUE(cylinders.Add(c, &error))`, after `Retire`, after `RecordStore::Open` and after `CertificateFor`, and on the `error.contains(...)` and `refusal.contains(...)` expectations. Each of those relies on something that streams a QString into a `std::ostream`. Google Test does not provide that, and Qt's own streaming targets QDebug and QTextStream, not standard streams. So whether this file compiles probably depends on an overload that some shared test header happens to bring in. That is fragile, and it is probably what is breaking now. I'd still check which header used to supply it.

I have two options. The first is to declare an `operator<<(std::ostream &, const QString &)` in this file, inside `QT_BEGIN_NAMESPACE` so argument-dependent lookup finds it. The command-line test is getting a helper of that kind. The second is to convert each value at the point of use with `toStdString()`. In this file there are only a handful of places, all of the same form, so explicit conversion is the smaller step. It makes each message's encoding visible, and it adds no operator into Qt's namespace that could collide with an identical definition in another test translation unit or a future Qt release. The command-line test streams QString in many more places, such as `latest.err` after ASSERT_EQ and `again.out` in EXPECT_EQ. That is why a local overload makes sense there and not here.

`toStdString()` produces UTF-8. Messages containing non-ASCII text, such as units or customer names, therefore come out readable and not as escapes. An empty error string simply adds nothing to the message, which is fine. That case matters for the `CylinderRefusal` loop, where an empty refusal is the expected result for usable cylinders and the streamed text only shows up when the `isEmpty()` comparison fails. The assertions keep exactly the same conditions. The only difference is what is printed after `<<`.

The `EXPECT_EQ` checks on QString values, such as `certificate->customerId` and `nextCalibration`, also need attention, because gtest prints both operands when they differ. Without a printer it falls back to a byte dump but still compiles, so I'll leave those unchanged and only convert the explicit `<<` messages.

In the command-line test, besides the streaming helper, one comparison calls `printed.out.replace(...)` inside an expectation. `replace` changes `printed.out` in place. That side effect is easy to miss, and any later use of `printed.out` would see the already-altered text. Making a copy, `QString(printed.out).replace(...)`, keeps the expected value the same and leaves the original untouched.

For verification, the important thing is that this file compiles with nothing providing a QString stream operator, and that the tests pass as before. It also helps to break one expectation on purpose, such as the "not on record" check, and confirm that the printed failure message contains the actual error text.